The staff-roll test that checks the roll opens no screen runs the same script and frame loop twice: once with a writable save folder, and once for the case where the common data cannot be written. The second copy checks less than the first. It does not confirm that the game ends in message mode, and it does not confirm that no save file was left behind. I want one set of cases driven through a single loop, so every case, writable or not, gets the same checks, and adding a command later means adding one entry.

Today `ScriptOpensNoScreenInTheRoll` sets `gSaveDir` to "save" and loops over four commands (EXITGAME, SETNAME, LOAD, CONFIG). For each one it loads a roll script, steps frames, and then checks three things: V1 reached 1, `gGameMode` is `kModeMessage`, and save00.sav exists only for EXITGAME. After that loop it writes a plain file called "not-a-folder", points `gSaveDir` beneath it so nothing can be written, and runs a second, copied loop over EXITGAME and GAMECLR. Inside the frame loop that copy asserts `gConfirmPanelType` stays `kConfirmNone`. Afterwards it checks only V1. The duplication is why the checks drifted apart: the unwritable cases never check the mode or the save file.

I'll replace the two loops with one array of cases, each pairing a command with a flag for whether the save folder can be written. The "not-a-folder" file is created once, before the loop. Each case then sets `gSaveDir` to either "save" or "not-a-folder/save", so the cases don't depend on running in order. I could have kept two loops and copied the missing checks into the second, but that leaves the same drift waiting to happen again. A table keeps the frame loop and the assertions in one place. The `SCOPED_TRACE` message has to say which variant failed, because EXITGAME now appears twice. I'll build it with `testing::Message` and append a note when the folder cannot be written.

The save-file expectation becomes "writable and the command is EXITGAME". That only holds because save/save00.sav is removed at the start of every case, including the unwritable ones. Otherwise a file left by the earlier writable EXITGAME case would make the later unwritable EXITGAME case look like it wrote data. Checking "save/save00.sav" while `gSaveDir` points elsewhere is still meaningful: it shows the data did not go to the usual folder. The mode check now also covers GAMECLR and the failed EXITGAME, which is part of the point. The roll should run on into the story even when the write fails.

The frame loop itself is not visible in the lines I'm changing, so I need to confirm that the first loop already asserts `kConfirmNone` on every frame, as the removed copy did. Otherwise the unwritable cases would lose their main check, that no "could not write" notice opens. I'll also extend the test's comment to say that this notice must not open either, since the roll would hide it while it took the next clicks. No production code needs to change for this.